When the data folder can't be found or created, start-up only learns that it failed and can't tell the user why. The user should get a clear message that names the folder and says what went wrong. That message is needed to explain the fatal start-up failure.

Right now dataFolder returns nullopt in two situations. One is when documentsFolder finds nothing, which happens because HOME is unset. The other is when the Talvoren/Kurvana folder still isn't a directory after create_directories. In both cases the reason is thrown away. It also reuses a single error_code for both create_directories and is_directory, so the failure from creation gets overwritten by the check. I'll add an optional std::string* error parameter that defaults to nullptr in the header. That way existing callers keep compiling, and the controller's start-up can ask for the text when it reports a fatal status.

The creation code and the is_directory code need separate error_codes. When create_directories failed, I use its message. When it reported nothing and the path is still not a folder, the likely cause is a file of that name sitting in the way. The message should include the folder's full path. Tests should pin down three cases: HOME unset, a plain file occupying the Kurvana path, and a null error pointer still just returning nullopt.